At -INSTALL, the check for view stylesheets only reports files that are missing. A stylesheet that is there but empty, unreadable or not a regular file gets through the check. Later every tick logs it as unusable and sends documents without their embedded view. The installer should be warned at install time about every stylesheet that gives no view, with its cause, in the same words the tick log will use.

Today MissingTemplateFiles carries Stylesheets as plain path strings, filled by MissingOf. That only tests whether a file exists. The send does more: it judges the file and can find it present yet useless (empty, unreadable with a system reason, not a regular file). The tick log then words it differently from the install message. So the installer misses real faults, and the two reports disagree. I want each stylesheet entry to carry its path and a fault string, empty meaning no file at all, so ReportMissingTemplates can log it with the same wording as LogDocumentsWithoutView.

Body templates keep their path-only form, since their handling is not in question. The service side should judge each stylesheet the way a send looks it up, including the root-folder fallback. It should also report a shared path only once. Tests should pin down three things: an empty file reports "dosya boş", a missing file gives the "bulunamadı" wording, and duplicate uses produce one entry.